Reading a large SUS chart costs more memory than it should. Every line is first turned into a full list of parsed items, and only then is that list copied into the score. A single dense note line can hold many items at once alongside the score it feeds. Peak memory should stay close to the size of the finished score. The note count also needs a hard limit that fails cleanly with an allocation error rather than growing without bound. The resulting score, and the items each line yields, must stay exactly as they are now.

Right now `read_sus` keeps a `std::vector<SusItem>` that it clears for each line. `sus_line_items` fills that vector, and then every item goes through `SusAssembly::apply`, which dispatches on the variant to the `take` overloads. A measure line with many pairs therefore keeps a whole batch of `SusItem` variants alive until the loop gets to them, and each note is then moved into `score.notes`. The note records and the events end up in two places at the same moment, which I want to stop.

The line reader already builds each item with one `emplace_back`, so the simplest fix is to hand each item to the consumer as soon as it is made. I'll add a small sink interface, `SusItemSink`, with a `take(SusItem&)` method. The reader will take one of these instead of a vector. `SusAssembly` will implement it, and its per-kind handlers become `apply`, which means the names swap roles. I could have kept the vector and reserved space in it, or reused it more cleverly, but that still buffers a whole line. With a sink, at most one item is in flight at a time. The loop in `read_sus` then just passes `assembly` along and the batching goes away.

Notes now come as a flat `Note` with a `kind` field. Their link records are kept outside the note and assigned by `link_notes` afterwards, so the assembly only pushes `item.note` onto the score. Before each push it checks `score_.notes.size() >= kMaxNotes` and throws `std::bad_alloc` when the limit is reached, which matches the check in `add_note`. If linking ever relies on a different cap, that should be checked. Items that the assembly drops, such as `HiSpeed`, and a `SpeedTable` when ticks per beat is zero or less, are still simply ignored.

The line-item tests call the reader directly, so they need a sink that collects items into a vector. With that in place they can keep checking each note's kind, bar, lane, width, type, channel and guide, and that `links` is still `kNoLinks` before linking runs. End to end, a test should confirm that `read_sus` produces the same score as before. Another should confirm that going past the note cap throws `std::bad_alloc` rather than growing further.